Settings placement only knows Unix install locations such as /usr/lib/rv4820. On Windows, a copy installed under Program Files is not recognised as installed, so it does not look in the user's own settings folder first. It also does not reliably use APPDATA\rv4820 as that folder. Under Wine, Program Files can be written by anyone, so the install location has to be judged by its path alone. The Windows build should keep settings per user, just as Linux does.

Today the test feeds `places()` the Unix prefixes "/usr/lib/rv4820" and "/usr/local/lib/rv4820/" plus a missing folder, and expects `{user, program}` for each. It checks that "/usrx/lib" is not installed, and that a plain writable folder yields only itself. Nothing covers Windows. There, `isInstalled` needs its own rule. I can't use a writability probe, because Wine leaves Program Files writable. I'll judge by name instead: the path lies under the folder named by the ProgramFiles environment variable, after converting native separators. Windows paths are case-insensitive, so a lowercased prefix must still match. A trailing slash must be tolerated. The match must stop at a folder boundary, so "Program Files Extra/x" does not count. `userSettingsDir()` on Windows should be APPDATA with forward slashes plus "/rv4820".

In the test I'll pick the platform's installed paths and its "elsewhere" path under `Q_OS_WIN`, then run one shared loop over them plus the missing folder. On Windows I'll pin the exact APPDATA-based user folder. On Unix I only assert that it ends in "/rv4820", since its base depends on the environment. The existing checks after the loop, for the two comm.set files and their order, stay as they are. I still need to check that the Windows implementation reads ProgramFiles in the same form that the test builds.